The Windows launch-command test for a game folder with accented characters only covers a plain 1.20.1 version, and it insists that nothing after the game folder uses "/". A Forge launch builds its module path (-p) from the loader's own template, which uses "/", and Windows and Java accept both separators. The test should cover a Forge version and check what actually matters: every game-folder path arrives whole and unsplit.

The test currently expects the last classpath entry to be the vanilla jar under versions/1.20.1. It requires each -p entry to start with the library folder followed by a backslash. It then scans every word, split on ';', and fails on any '/' that follows the game folder text G. With a Forge profile that last check is wrong. The module path comes from the loader's template with "/" inside, so the entries legitimately begin with L followed by "/". Those paths still work, so forbidding "/" tests a property that does not matter. I will point the classpath check at the Forge version's own jar, named by its id. For the module path, I will assert there are exactly 8 entries, that each starts with L + "/", and that each ends in ".jar". That pins down that the template was expanded into real files and not left partly unresolved.

The real risk is different: a path gets cut, most likely at the drive's colon, or cut in another way so that the folder text no longer appears in one piece. So for every ';'-separated piece I will require that G, when present, sits at the very start or right after '=', as in a -D property. A piece without G must not contain "AppData", which probably sits inside the game folder's path. A fragment holding it would mean a path was broken apart. These assertions replace the separator scan rather than adding to it.